The agent-install test file does not match the project's formatting rules. Running the code formatter over it rewrites several places: long registry calls in the helpers that read and write values, a one-line helper that wraps a path in quotes, the access specifier in the test fixture, and a multi-part trace message in the per-user registration test. The file should be brought into the formatter's layout with no change in behaviour. That way later edits show only real changes, and the file stays consistent with the other sources being tidied at the same time.

Right now the helpers `ReadValue` and `WriteValue` break their `RegQueryValueExA` and `RegCreateKeyExA` calls by hand. They split the argument lists early and put the comparison or `ERROR_SUCCESS` on a continuation line. `Quoted` is a single-line function body. The `AgentInstall` fixture has `protected:` flush with the class keyword. The `SCOPED_TRACE` message in `ForTheUserRegistersTheQuotedAgentAndTheChoice` wraps partway through the streamed pieces. None of this is wrong, but the formatter lays it out differently. It fills each call up to the column limit and breaks after the `!=`. It moves an over-long first argument onto its own indented line, gives short functions a full body, indents access specifiers by two spaces, and breaks a `<<` chain once after `::testing::Message()`.

I'm letting the formatter produce the layout rather than tweaking these spots by eye. A hand-adjusted version would just get rewritten the next time someone formats the file. The same sweep touches other sources. The registry wrapper's `OpenKey` and `OpenKeyReadOnly` now hold the key in `UniqueRegKey` from the moment it is opened, `SysErrorMessage` hands the `FormatMessageA` buffer to an owner instead of calling `LocalFree` itself, and an if/else in `WriteProgramFile` gets split across lines. This test file already uses `UniqueRegKey` and `put()`, so nothing here needs changing for the ownership work, only its layout.

The point to watch is that nothing observable moves. `Quoted` must still return the path between double quotes. The read helper must still return early when the query fails and only then mark the value present. `WriteValue` must still assert success on both the create and the set calls. The trace message must keep the same text and order: "gui ", the flag, ", agent beside the program ", the second flag. Reflowing a streamed expression can't change its output, and reflowing a comparison can't change its meaning, but I'll read the result once to be sure no token was dropped or reordered.

No new test is needed, because there is no new behaviour. The existing `AgentInstall` tests, including the per-user registration cases over the three `Case` combinations, should pass unchanged. The other check is that running the formatter again on the file leaves it exactly as it is.